The PostgreSQL lexer breaks a double-quoted name that holds doubled quotes, such as "My""T", into separate touching identifiers. The server reads it as a single name. The lexer should yield one identifier lexeme, so that callers such as table-name extraction and metadata argument splitting see the whole name.

Today TPgParser::ToRightQuote handles only the single-quote case itself, through ToStringEnd. Any other quote goes to TSQLParser::ToRightQuote, which stops at the first closing quote. So "a""b" ends after "a", and the next scan begins a fresh quoted lexeme "b" right against it. The metadata argument splitter works around this by gluing touching quoted lexemes back together with PrevPos and CurrPos checks. Table extraction in the SQL info code probably gets such names wrong. The right fix is in the lexer. After the base scan reaches a closing double quote, if the next character is also a double quote, I step past it and scan again, repeating for runs like """" or a""""b. I must use HasChar before GetCharAt. An unterminated name such as "a""b or "x"" should still come out as one lexeme. Two quoted names split by a space, "a" "b", must stay two.

Once this is in, the gluing workaround in ParseMetaArguments can go. Tests should cover the parser cases with standard-conforming strings both on and off, table extraction of "My""T" and s."a""""b", and metadata splitting of "a""""b" View. Against a live server, they should show that each lexeme is one column name, and that a marker inside "a"":p" is not replaced.